When the game's data database cannot be found, startup fails without a clear reason and the process still exits with status 0, as if all went well. It should report that the database is missing and exit with a failing status, so users and launch scripts can tell.

Right now startResources passes the result of manager.addSourceDatabases straight back as a QZStatus. A negative value is probably some internal code of the resource manager rather than a status QZOnError knows how to explain, so the message the user sees is vague or wrong. A non-negative value is also passed through as the status instead of a clean QZ_OK. I map the result myself: below zero becomes a dedicated "no database" error, anything else becomes QZ_OK. I do this at the call site rather than changing what addSourceDatabases returns, since that function is probably used elsewhere.

The new status constant needs defining, and QZOnError probably needs a message for it; both still need a look. In QZWinMain the failure path returns 0. I change it to return 1 and keep the cleanup order the same. A test should check that a missing database leads to this error and exit code 1, and that a present database still starts normally.